Date-time naming treats "time taken" as "time taken, else modification time". Files copied off a phone often have no time taken: chat exports and screenshots carry their real time only in their file names, and after a copy their modification times are all the same. Those files get a wrong, identical time and end up as numbered duplicates. Users want to say what happens to files without a time taken: use the time in the name and then the modification time, use only the modification time, or keep the name. They also want to be told where each file's time came from.

Today the rule's options carry a single TimeSource, and the taken choice is TakenElseModified. Every photo without Exif, and every non-photo, quietly falls back to its modification time. The dialog's first radio button even says so: 拍摄时间（没有时用修改时间）. The outcome reports only Unreadable and Kept, so a user cannot tell how many files were really named by their time taken and how many by a copy's timestamp. On a phone folder copied in one go, that fallback gives a run of equal times, and the name numbering then makes "_1", "_2" of files that had distinct, readable times in their names all along.

The fix separates the source from the fallback. Source becomes just Taken or Modified, and a TakenFallback choice covers files without a time taken: NameThenModified, Modified, or Keep. I'd rather not add more TimeSource values for every combination, because the fallback only means something under Taken, and two settings map cleanly onto the dialog's two controls. The default should be NameThenModified, since that is the case that motivated the work. The outcome also needs a count per origin: by taken, by name, by modified, and unchanged. Unchanged gathers the fallback's Keep, Unreadable and Kept together, so the four add up to the list's size.

In this test file, the Apply helper moves to Taken with NameThenModified. The Modified-source test pairs with the Modified fallback. The test about entries whose file gives no time uses Taken with the Modified fallback, so what it pins stays exactly what it was: its names and its Unreadable count of 3. Elsewhere, FileTime tests drop TakenElseModified and gain HEIF fixtures whose Exif was written after encoding. The dialog loses its list argument and gains the CmbNoTakenTime combo with its label. The name-time reading itself probably lives in a new NameTime unit that I still need to write and test on its own.

Edge cases matter here. A file with a picture extension but no picture inside is unreadable, even when its name holds a time. The screenshot named ".jpg" in the phone test must stay unreadable and keep its name rather than be rescued by name parsing. A missing file ("gone.jpg") is unreadable under every fallback. A plain text file with no time in its name falls through to the modification time, or keeps its name under Keep. A phone photo named like IMG_20240501_143012 shows the three fallbacks clearly: its name time, its modification time, or its old name.

The first new test loops over the three fallbacks on the same four entries. It resets the planned names between rounds, probably with a ResetNewNames helper in the list-field support. For each round it checks the names, that there are exactly four counts, that ByTaken is 1, the per-fallback ByName, ByModified and Unchanged counts, Kept of 0 and Unreadable of 1. This pins that each entry is counted once and that Unchanged includes the unreadable one.

The second test guards the whole path end to end. It builds a realistic phone folder, names it with the default choices and checks the counts. It then renames through BatchRenameFiles at a fixed time and compares the exact resulting file set. Finally it undoes from the history log and asserts that every name and every byte matches what was there before. This needs the RunFixture and Undo helpers, whose exact signatures I should confirm.